Several console source files each define a private helper with the same name, such as the one that turns a -F field list into names. That stops the sources from being compiled together in one unit. Each file's private helpers need distinct names, and parsing behaviour must not change.

Here, fieldNames lives in an anonymous namespace inside vantrel::console. It splits a comma-separated -F list with splitAll and collects the parts into a vector of strings. detailedFirmwareFromOutput and ioAdapterVPDFromOutput use it to feed parseCSVOutput. Other files define a fieldNames with an identical body, and some have their own listFields. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, probably for a unity-style build, the definitions collide. So I give this copy a name tied to the file's area, firmwareQueriesFieldNames, and do the same in the users/security, managed-system, LPAR and profile files. The simulator's kOperations gets the same treatment.

The code suggests another route: hoist a single shared field-name splitter into a common header and delete the copies. That would remove the duplication, but it adds to a shared interface and touches more code. A rename stays local and leaves the logic exactly as it is. Nothing about behaviour changes, because the body is untouched. Existing tests should still pin down that detailedFirmwareFromOutput returns an empty map for empty output and otherwise the first parsed line. They should also confirm that ioAdapterVPDFromOutput returns every line keyed by kIOAdapterVPDFields. The other thing to check is that the combined build now compiles.